Before a file's name is linked in place at commit, its path below the chosen folder must still lead to the folders it was opened in. A folder that was swapped for another with the same name should stop the commit, and the check should not need openat2.

Right now TFileBeneath::OpenFolders opens the folders below the chosen one a name at a time, or takes an already open folder from the batch's kept folders. It remembers only the descriptor. Nothing records which folders those were. So the later check in StayBelow, which uses openBeneath (openat2 with RESOLVE_BENEATH, or a per-name O_NOFOLLOW fallback), can probably only tell that some folder still sits at that path. It cannot tell whether it is the same one. I plan to record a device and inode pair for each folder as it is opened, using fstat on the new descriptor. Each file gets this list as m_chain. Each TKeptFolder also stores the list that leads to it in Chain. When a file starts from a kept folder, it copies that list and appends only what it opens after it.

If fstat fails, the entry is left all zeros. I need to make sure StayBelow treats a zero entry as a mismatch and never as a match. Because TKeptFolder gains a member, Keep should fill the new entry by field name instead of using the positional brace list. openBeneath and the openat2 and syscall includes can go once StayBelow compares identities.

Tests should cover three cases. First, rename a middle folder away and create a new one with the same name before commit, and check that the commit is refused. Second, when nothing changes, the commit goes through. Third, a file that reuses a kept folder still catches a swap above that folder.